The typed interface each exported object publishes on the bus is thin. Every described member becomes a method, even those that are really properties. The XML carries no documentation, so tools like busctl or d-feet show bare names and generic callers have nothing to read. ClassFactory is not covered at all. I want property-like members exposed as D-Bus properties, every member documented in the introspection XML, and the typed interface callable directly. The introspection test should enforce this: every member documented, the method and property counts right per class, and ClassFactory included.

Today the introspection test walks each class's member table, parses every entry's params through BusIntrospection::parseParams, and checks that the parameter count matches maxArgs and the required count matches minArgs. It then checks that the typed interface in the XML has one `<method name=` per member. It covers only Agent, with 46 members, and Monitor, with 7. Nothing checks documentation, and nothing separates properties from methods, because the XML has no properties. The XML writer builds annotation strings by hand and doesn't escape names, so doc text with quotes or angle brackets would break it.

The typed view of a member table is growing past XML generation. The broker needs it to route calls on the typed interface name to handleTyped and to serve org.freedesktop.DBus.Properties. That makes a separate TypedInterface type the natural home for parseParams, signatureOf and the method/property split. Keeping them as static helpers on BusIntrospection would tie the broker to an XML writer it never calls. BusIntrospection becomes a consumer: it asks TypedInterface for methods and properties, adds a PropertiesInterface block, and emits an org.gtk.GDBus.DocString annotation for each documented member with escaped text. That annotation name is the one gdbus-codegen reads, so existing tools pick it up without anything from us. The broker side also changes: invokeRemote sends InvokeFrom, with the calling party first, only to our own server name or known peers. Other peers get the plain Invoke. This replaces the old trailing optional party string.

The test follows these moves. The parse and signature calls go through TypedInterface, including in the malformed-descriptions test, whose rejection cases stay the same. Each case gets a property count: 3 for Agent, 2 for Monitor, 0 for ClassFactory, which has a single member. Total members stay as before. I'll check that view.methods() and view.properties() split the total, and that the XML shows the same split in `<method name=` and `<property name=`. I also want a DocString count equal to the full member count, so properties need documentation too. An EXPECT_FALSE on e.doc.isEmpty() with an "undocumented" message names the offending member through the SCOPED_TRACE.

A few edge cases matter. The XML counting relies on xml.section splitting at the typed interface header `org.kestrine.<Name>1`. The PropertiesInterface and the standard interfaces come before it, so their methods aren't counted, but I should confirm the order in the writer. The DocString count also includes nothing from the Automation1 block, since that block carries no docs. If anyone later documents it, this count breaks, and that is a reasonable tripwire. For ClassFactory the test needs its header.

The broker trace test also has to change. The callee's party only travels through InvokeFrom, so that test now takes the server name and imports the probe under it before calling Echo. Elsewhere, call sites that used BusIntrospection::Param probably need the new type, and I should check them.